The operations on the EPAL block repeat themselves. The exposure getter and setter both read the camera's FPGA block into a scratch area, convert it, and trace and return an error when conversion fails. The test-pattern and camera-type operations each repeat the same guarded conversion of the library's stored block, each with its own trace message. I want this duplication folded into shared pieces so that every operation gets its view the same way. Behaviour must not change: the same status codes, the same trace texts including their current wording, and the same reads and writes.

Right now GetExposureTime and SetExposureTime each fill a zeroed scratch buffer of EpalView::kSize with ReadFpga for EpalView::kFpgaBlockSize bytes at offset 0. If that read fails they return kReadFailed. Otherwise they convert the buffer. An empty view traces "Failed EpalData.Convert() in CTesselCamera::Initialize(). Returning FALSE." and returns kNoBlock. SetTestPatternMode, GetTestPatternMode and GetCameraType each convert EpalData instead, passing nullptr when the vector is shorter than kSize. If the view is empty they trace an operation-specific message and return kNoBlock. The logic is identical across copies, which makes drift between them likely.

I'll add two helpers in the anonymous namespace, one for each pattern. ReadCameraBlock takes the camera, a reference to the fixed-size scratch array and an out view. It returns 0 on success, kReadFailed on a failed read, and kNoBlock after the same trace on a failed conversion. Returning the status lets callers write a single `if (int32_t status = ...) return status;`. I considered returning an optional view or the view with a separate error. An int status fits the existing convention, since every operation already returns int32_t codes and treats 0 as success. ImageView takes the vector and a failure message, does the size-guarded Convert, traces the message when the view is empty, and returns the view. The caller still maps an empty view to kNoBlock, which keeps the helper independent of the status constants.

EpalView probably has no default constructor I can rely on. So callers start with EpalView::Convert(nullptr), which the existing code already uses to get an empty view, and let the helper overwrite it. The scratch array is passed by reference to an array of kSize so the view keeps pointing at the caller's stack buffer. The helper must not own the storage, or the view would dangle after it returns.

ReadCameraBlock calls ReadFpga on the camera from outside the class. I need to check that ReadFpga is accessible to free functions in this translation unit. If it is private or protected, I'll have to make it public or adjust access, and that might touch the header. The per-operation messages are preserved exactly, including the stray "=" at the end of the GetCameraType message and the Initialize() wording in the exposure path. Those texts stay as they are here. Fixing them would be a separate decision. The DebugTrace call in ImageView uses "%s" so a message is never treated as a format string. I also add the <vector> include because the helper names std::vector.

The edge cases stay the same. EpalData shorter than kSize still yields an empty view and kNoBlock without touching the data. A failed ReadFpga still short-circuits before any conversion. The ordering in GetCameraType is unchanged: the block check comes before the ControlRead of product info.

Tests should pin down the status for each path: kNotInitialized before init, kReadFailed when ReadFpga fails, kNoBlock with the trace when the block does not convert, and 0 with the expected exposure fields on success. For the image-based operations, an undersized EpalData should give kNoBlock with the matching trace text. A valid one should round-trip the test-pattern mode and write the block via WriteFpga.